Turning an exact real matrix into an integer matrix with a common denominator currently means reading it into a rational matrix by hand first. That two-step dance is copied in the characteristic-polynomial routine and its test. I want one shared conversion path, so the pieces cannot drift apart.

Today charakteristickyPolynomPresne builds an n×n RacionalniMatice, fills it with nactiMatici at index 0, then calls celaMatice(Q, M, E) to get integers M and denominator E. The test checking mezeCharakteristickeho repeats exactly the same three steps. It must compute the same M the routine uses, so any divergence would make the bound check meaningless. I'll add an overload of celaMatice taking a PresnaMatice directly, declared next to the rational one, so the intermediate rational matrix lives in one place. Then the routine and the test both call it. Sizing Q from the matrix's own rows and columns, rather than a caller-supplied n×n, keeps it correct for non-square input. M still has to be shaped like F by the caller.

The test keeps asserting that the exact and rational characteristic polynomials agree and that the bounds cover every coefficient of fmpz_mat_charpoly of M. Now it obtains M through the same path as the production code. Nearby code that still hand-manages fmpz_t, fmpq_t, arf_t and fmpz_mat_t with init/clear pairs is also worth moving onto the RAII wrappers (CeleCislo, Racionalni, BinarniCislo, CelaMatice) while I'm in this area. The repeated F, G, H, L reads into rational matrices could probably be gathered into one struct too.